When a scan is saved in several colour streams, each stream's suffix is tacked onto the end of the path. So "scan.pdf" becomes "scan.pdf_gray", and the file loses its extension. The suffix should go before the format's own extension, for example "scan_gray.pdf". That keeps the files openable, especially after Save As.

Today `Libimageprocess::save` builds each stream's path as `path + stream.suffix` whenever more than one stream is written. A single stream uses the path unchanged. That works for a bare name like "scan", but a Save As path usually already ends in the format's extension, so the suffix lands after it. My fix is to ask the project's writer-file helpers for the extension of `m_imageFormat` and insert the suffix in front of it when the path ends with it. I don't want to strip any extension the path happens to have: "scan.jpg" saved as PDF is not a PDF extension, so it should just get the suffix appended, as now.

The match should ignore case, so "scan.PDF" keeps ".PDF" at the end and the suffix goes before it. The test sets PDF format with gray and mono streams. For "scan.pdf", "scan.PDF", "scan.jpg" and "scan", it checks that both streams are written, that each one's path has the suffix before a matching extension or appended at the end otherwise, and that quality and colour are right.